The test code builds the request for undoing the last run field by field in two places: a session-test helper and a crash-test child that injects a rename callback. These copies can drift apart. Both should start the undo run from a single shared definition, matching how the undo window starts it.

The crash-test child reads journals, asks planUndoOfLastRun for the last run's plan, and exits with 4 if there is none. It then fills a RunRequest by hand: kind Undo, sources and targets from the plan, undoSteps from plan.steps, undoes from the journal file's name, and journalFolder. It passes that to RenameSession along with a rename callback that counts renames. The helper undoLastRun does exactly the same field by field. If one copy changes, for example by gaining a new RunRequest field, the other silently stops matching what the undo window does.

The session helpers already have renameRequest for forward runs, so I am adding undoRequest(journals, plan) beside it. undoLastRun will use it, and so will this child, which passes undoRequest(journals, *last.plan) directly into the session. The null check on last.plan stays in front, so the dereference is guarded. The exit codes 4 and 3 do not change. The existing crash and undo tests should still pass as they are.